The sheet list panel has its own "table of contents" push button below the page list. It duplicates a command that should live with the main window's other commands, and it shrinks the list. The panel should show only the sheet list and its context menu. The table of contents should stay reachable through the application's regular command set, where menus and toolbars are now defined in one place.

Right now the constructor creates a QPushButton named B_Inhaltsverzeichnis and wires its clicked signal to TableOfContentsRequested. It adds the button to the vertical layout under SG_Pages, which has stretch 1. Translate() sets its caption from message 1421. The main window is moving its hand-built menus and toolbar to a shared command table, and the disabled form-sheet create button in the properties panel is going away too. A second entry point tucked inside this panel no longer fits. I am removing the button outright rather than hiding it, so nothing here builds, connects or translates a widget that is never shown.

Beyond the constructor and Translate(), the QPushButton include goes, because nothing else in this file seems to use it. The member declaration in the header has to go as well. TableOfContentsRequested probably loses its only emitter. I still need to check whether the main window connects to it, and make sure the table-of-contents action is wired through the command set before dropping that signal. The layout then holds only SG_Pages, so the list fills the panel.

A test should check three things:
- the panel has no child named B_Inhaltsverzeichnis;
- Translate() runs without touching a missing pointer;
- the table-of-contents command is still reachable from the main window.